The test helpers in this GuessBudget test file, and in several neighbouring test files, start with a capital letter: FailuresUntilRefused here, and CheckAnswer, PropfindRows and similar names elsewhere. The production API these tests call, such as mayCheck, noteFailure and noteRefusal, uses lower camel case for functions. The tests therefore read as two styles mixed together. Please bring the free helper functions in the tests, and the library functions they call, to lower camel case so the code reads consistently. Nothing about behaviour or test expectations should change.

This file tests GuessBudget. It defines one helper in an anonymous namespace, FailuresUntilRefused. The helper takes a budget, an address, an instant, and a limit that defaults to 1000. It calls noteFailure for as long as mayCheck allows and the limit is not reached, then returns how many failures it recorded. Every test here calls it. The budget's own members, mayCheck, noteFailure, noteSuccess, noteRefusal and size, already use lower camel case, so the capitalised helper is the odd one out inside a single test body.

The same mismatch shows up across the project's tests. The carddav helpers such as ScanVCard, NameOfUid and HashedName, the login helpers such as SplitAtSpaces, Interpret and LengthUpToZero, the network helpers such as ParseListenAddress and PeerText, and the table helpers such as CheckAnswer and PropfindRows are all capitalised. I am settling on the convention the classes' member functions already follow: functions in lower camel case, types and test names capitalised. Those names change together with this file.

I could keep the capitalised style and rename the members instead. That touches far more call sites and the public interface of the classes, which already agree with each other, so renaming the free functions is the smaller and more coherent move. Another option is to leave the test-local helper alone because it lives in an anonymous namespace. That would keep the very inconsistency this work is meant to remove.

For this file the work is mechanical. I rename the definition to failuresUntilRefused and update each call. Several tests call it as a bare statement, for example to drain the budget before checking a refusal or a clock that goes backwards. Those calls need updating just like the ones inside EXPECT_EQ. Nothing else changes. The helper keeps its signature, its default limit and its loop, and every expected value stays the same: 20 at once, 1 after a second, about 60 over a minute, 18 for the last flood address, and so on.

Some things must not be renamed by accident. The TEST names such as TwentyAtOnceThenAboutOneASecond follow gtest's capitalised style and stay. Type names like GuessBudget and GuessBudget::Limits stay. Limits fields like maxAddresses are already lower case. Since the helper is local to this translation unit, no other file refers to it. The renamed library functions elsewhere must change in their headers, definitions and every caller together, or the build breaks. A project-wide search for the old spellings should confirm that nothing is left, including comments.

No new test is needed. The existing suite is the check: it must compile and pass unchanged with identical expectations, which shows the rename is purely cosmetic. I rely on the compiler to catch any missed call site and on the unchanged assertions to show behaviour did not move.